Two reading-place problems. First, when a book's last chapter is short enough to fit on one screen, the status line never reaches 100%. The saved place that the shelf and resume bar show doesn't either, even though the reader is plainly at the end. The percentage should count what is on screen, so reaching the end of the book shows 100% everywhere.

Second, the whole-book search list with hundreds of matches should let End jump straight to the last match. It should do this without working out the surrounding words for every row, only for the rows actually shown.

Right now the "全书" percentage in the status line is taken from where the chapter's top sits in the book. For the test book, 405 of its 807 lines lie before chapter 4's top, so the line reads exactly 50%. That measure only ever looks at the top of the window. A last chapter that fits on screen whole never moves its top past the lines before it, so the percentage stops short of 100. The saved position's `progressPercent` and the resume bar's "上次读到：…（N%）" text inherit the same shortfall, because they come from the same figure.

I want the place to also account for the window's first lines after the chapter top, not just what lies before it. When the end of the book is on screen the figure becomes 100. I'd rather fold the visible lines into the figure than special-case "last chapter". A special case would still leave other chapters showing a number that ignores what the reader can see.

That choice loosens the existing assertion. The fourth chapter will no longer read exactly 50%, only something starting with "全书 5". It also has to be a `QTRY_VERIFY2`, because the visible extent is probably known only once the page has laid out. The number must never exceed 100, and a book opened at its start should still read low.

The new test builds a book whose fourth chapter is just "第4章 尾声" and "完。". It jumps there with `lastChapter` and expects "第4章 尾声　　5 / 5　　全书 100%". Then it flushes the position and checks the database holds 100. Finally it switches to another book and back, so the resume bar appears with "上次读到：第4章 尾声（100%）" and is visible. This pins down that the stored place and the shelf-facing text share the corrected figure, not only the live status line.

For the search list, the worry is that a jump to the end makes the model describe every row's context words. With 320 matches that reads far more of the book than needed. The test focuses the results view, presses End, and expects row 319 current. It then checks the model's `describedRows()` count stays under 40. The model needs to expose that counter and describe rows lazily, only as the view asks for visible ones. The view probably also has to avoid measuring every row's height up front, or it would still touch each row.